Several window test files each carry their own private copies of the same helpers: one clicks a named button, one acts on a modal window once it appears, and one saves a PNG of a window. The copies drift. Some poll until the window shows and some fire once. Some close the window afterwards and some do not. Some fail on a missing button and some do not. The settlement window tests should use the shared test-support helpers like the other window tests, with their assertions unchanged, so every suite drives dialogs, clicks and pictures the same way.

The settlement window test file defines three helpers of its own. `click` finds a `QAbstractButton` by object name, asserts it exists and calls `click()`. `whenShown<Window>` starts a zero-interval `QTimer` that keeps polling the top-level widgets until a visible window of that class appears. It then stops, runs the action, and rejects the window if it is still visible. `picture` grabs the widget into a PNG under the folder named by `SETTLEMENT_PICTURES`. The finance and till tests have their own versions. The finance `whenEntryShown` and one till `whenShown` use a single-shot timer and simply give up if the dialog is not up yet. Another till test hand-rolls a polling timer inline. These are one idea written several ways.

I'm moving all of these onto the shared support headers. That means `UserInput.h`, which provides `clickButton` and `whenOpen`, and `Pictures.h`, which provides `keepPicture`. The settlement file then keeps only what is specific to it: `child`, `toolShown`, the fixture and `ScriptedPrompts`. The includes that were only there for the old helpers go away: `QApplication`, `QDir`, `QTimer`, `QTest` and `<functional>`.

I prefer a shared helper with polling semantics over copying the single-shot form. The settlement tests need polling. In the first two tests, the register form is opened from inside the entry form's action, and the inner `whenOpen` is registered before that window exists. A single-shot check at time zero could miss it. The polling form covers every single-shot caller as a special case, so the finance and till tests lose nothing. I still need to confirm that `whenOpen` keeps the "reject if still visible" step. The settlement tests rely on it: the part-payment test leaves the entry open with 60 still owed, and the pending-row test only reads the register. The till caller that rejects the dialog itself has to tolerate the window already being closed.

The picture helper takes a widget pointer. I should check that it still writes nothing unless a folder is configured, and which variable it reads now, because the settlement-specific name probably no longer applies.

The delicate edge is the card-question test. It currently uses `QTest::mouseClick` on `CheckBox1` at a point near the left edge, and a plain mouse click on `Button1`. Switching to `clickButton` means the form sees a programmatic `click()`, which toggles the check box and emits `clicked`/`toggled`, but without real press and release events. If the form reacted only to mouse events, the checked state or the follow-on logic would differ. The existing `ASSERT_TRUE(...->isChecked())` guards that, and I now fetch the box through `child` for the assertion. I also need to check that a missing button still fails loudly. The old `click` used `ASSERT_NE`, so the shared one should report the name too.

No behaviour under test changes, so every expectation stays as it is: the settled 100.00 amount, the remaining visibility of the part-paid entry, the approval prompts, the "保存成功！" save message, the permission message and the debt state strings. The tests must still pass with nested `whenOpen` calls inside the settle flow, and both approval clicks in the payment register must still run. The finance and till suites are converted the same way, so all three exercise the shared helpers.